When a member loses or breaks a card, staff have no way to move the account onto a fresh card. Today a card can be re-graded or changed in other ways, but the account stays tied to the old card's serial and number. The account's balance, password and details should be written to a blank card on the reader, and from then on only that card should open the account. The old card must stop opening it. A failed save must leave the blank card blank and the account where it was.

Today the account service offers `change`, which edits an account and can rewrite its chip, and `imageOf`, which already builds the full chip image meant for a change of card. Nothing uses that image to move an account to a different card. `CardOperation::tryOnce` on WriteAll writes the image but keeps the image's old card number, so the caller never learns the new card's number. I plan to set `image.cardNumber` from the card on the reader after a successful write. The service then locks the live account (Usable or Disabled), writes the image with last consumption filled with 0xFF, and updates OriginalCardID and CardNo. It also writes a journal entry and a change-of-card notice.

The hard part is rollback. Once the new card is written, any refusal or failure has to put it back to state 0A, the new-card state. If the card number is already in the database, I reset the card and refuse with "此卡号在数据库已存在,不能换卡". For a failing commit I use the existing `commitOrPutBack` with a SetState request, rather than writing my own cleanup, so the rollback matches the other card paths. The demo tool gets this as a fifth `change` case, and I pull the blank-card setup out of `issue` so both paths share it.

The test should check several things. A failing commit gives the restore message, leaves the card at 0A and leaves the account on 00A1B2. A real replace gives state 88 with the same account, balance 550 and password. The account then holds the second serial and number 00C3D4, and the old image no longer resolves to a usable account. A second replace on that card is refused with "此卡不是新卡!不能换卡".